When a font face name contains a line break, a semicolon or another unusual character, the CSS written for the web page can end up broken. Any face name should come out as one intact CSS string that never ends early or closes the rule.

Today cssString wraps the text in single quotes and escapes only quotes and backslashes. A raw line break inside a CSS string is not allowed, so a face name containing one breaks the string and leaves the rest of the declaration to the parser's error recovery. Other control characters are not handled either. I could add line breaks to the short escape list, but then the next unforeseen character would need the same fix. So I switch to an allowlist instead: letters, digits, blanks and hyphens stay as they are, and every other character becomes a CSS hex escape. Each escape is a backslash, the code in upper-case hex, and a trailing blank so a following hex-looking letter isn't absorbed.

There are two edge cases. I walk QChars, so a surrogate half has no code point of its own to escape; each half becomes \FFFD. U+0000 is no character in CSS, so it is written as FFFD as well. A test should check that a quote, backslash, newline, semicolon and NUL each come out as their escapes, that an ordinary name such as "DejaVu Sans" is unchanged, and that the output is still one quoted string.